When a client connects while existing sessions are being serviced in the same poll pass, the server loop can misbehave. It may read poll results for a session that was never polled, or walk past the end of the poll item array. New connections should simply be picked up safely on the following pass.

In the loop in SimServer::run, the poll items are the wake pipe at index 0, the listener at 1, the request socket at 2, and one entry per session starting at 3. Today acceptConnections runs first. If it appends to sessions_, the session loop then iterates up to the new sessions_.size(). That means it reads items[3 + i] beyond the entries that were actually polled, which is stale or out of range. The fix I want is to fix the count from items.size() minus 3 before anything mutates sessions_, loop only to that count, and move acceptConnections after the session loop. A freshly accepted connection then joins the next poll naturally.

Another option is to keep the accept where it is and snapshot the count first. Moving the accept too is simpler and keeps the indexes aligned. I should still check whether onReadable or serveRequest can remove or reorder sessions_ during the pass. If they can, the indexing would still break and needs a look. A test should connect a new client while another session has pending input and verify that no crash occurs and that both are served.